The controller depends on the whole audio engine just to read a saved state chunk, and the engine handles the settings folder and the MIDI-assign file when it is built and destroyed. The chunk format should stand alone, with the engine free of file access.

Right now the controller includes the engine header only so that setComponentState can size its buffer with VampletFX::kChunkBytes and call VampletFX::parseChunk. The engine in turn creates the settings folder and loads the MIDI-assign table in its constructor, and it saves that table in its destructor. It also builds chunks through the insert_int and insert_double vector helpers. Chunk layout belongs to neither class. I am moving the chunk constants and the parse and write functions into a params header in the vamplet namespace. The controller then includes that header and drops the engine include. The processor writes the fixed-size chunk into a stack array, so there is no malloc and no null check. getChunk still mallocs for its own callers.

The file work moves to the processor. Its constructor prepares the folder and loads engine->midiAssign. Its destructor saves the table before deleting the engine. An engine built in tests will then touch no files. The tests and the fuzzer need the namespace-level names, and the tests' own makeChunk now builds bytes with memcpy. Tests should show that parseChunk still accepts only well-formed chunks, and that getChunk round-trips through parseChunk with a count of 14.